Today the installer, uninstaller and extractor always speak Dutch, and a setup script cannot change any of their words. Script authors want to set a language such as English, German or French, and to override single texts. That way products can ship to users who do not read Dutch.

The keyword table currently holds 69 setting rows: 65 base settings, this product's uninstall, and the product_* keys. Those additions sit after every other row, from 0x0500 onward. For the script to carry a language and per-text overrides, the parser has to recognise the new keywords. So I am extending the table with a language setting and 76 text keys, which brings the setting count to 146. I am adding keywords instead of some freeform text syntax because that keeps the existing parsing and the uniqueness checks in force.

The table test should pin the new count and also anchor the new rows' order and ids. Language goes at row 105 with id 0x0520. The text keys start with text_finished at row 106 with id 0x0530 and include text_un_refused_not_ours at row 179 with id 0x05ae. This keeps the new ids from shifting silently. The wizard, the extractor and the packer's uninstaller resource also have to read these keywords. Each needs its own tests for the defaults and the overrides.